RowBands manages its own Allegro lock and unlock by hand, with its own pitch arithmetic, duplicating locking logic the project already has elsewhere. Move it onto the shared locked-pixels helper so every locked region follows one code path and one lifetime rule.

Right now RowBands holds a raw ALLEGRO_LOCKED_REGION pointer plus top_ and rows_. An unlock() helper is called from the destructor and whenever row(y) moves past the current band. row() computes the row address itself from region_->data and a pitch that may be negative. Because of the raw lock, copying is deleted by hand. The project already has LockedPixels in sprite/locked_pixels.h, which owns a lock and hands out rows, so I plan to keep a std::optional<LockedPixels> band_. Then reset() unlocks, emplace() locks a band, and the destructor and the deleted copy operations can go.

The row count comes from band_->height(), so rows_ is no longer needed. Pitch handling moves into band_->row(y - top_). I still need to check that LockedPixels takes the ARGB_8888 format that was requested before. When band_->locked() is false, I reset the optional before marking the object unhealthy, so no empty band is left behind. Tests should cover three things: walking rows across several band boundaries, the memory-bitmap case that uses a single band, and a failed lock that returns nullptr and keeps returning it after that.